The grid broad-phase benchmark has two cases, findPairs and findPairsOfGrown, that each repeat the same pool, grid and pair-list setup and the same long registration listing 1, 2, 8 and 64 threads. They also differ in a way nobody intended: the findPairsOfGrown case fills the grid once before timing, but the findPairs case starts timing on an empty grid, so its first timed iteration runs from a cold start. The header comment is also loose about what is grown. I want both cases timed on the same footing, with one place to change the thread counts, and an accurate header.

Both benchmark functions build a WorkerPool sized from state.range(0), a GridBroadPhase attached to that pool, and an empty Pairs vector. gridFindPairsOfGrown then calls findPairs once on the pile before its loop and times findPairsOfGrown on the grown boxes. gridFindPairs skips that warm-up call and runs findPairs inside the timed loop from the start. Both set DoNotOptimize on pairs.data() and report the final pair count as the "pairs" counter. The two registrations are identical chains: ArgName("threads"), Arg 1, 2, 8 and 64, microsecond units, real time.

The duplication is the main problem, and it has already caused drift. The first timed findPairs in gridFindPairs runs on a grid and pair list that have never been filled, so it probably pays for growing storage that later iterations reuse. With enough iterations the effect is small, but the two cases are meant to be compared, and one warming up while the other does not is an accident. I will give both the same preparation: build the pool and grid, run findPairs once, then time whatever operation the case is measuring.

I will write a helper template that takes the benchmark state and a callable receiving the grid and the pairs. It does the setup and the warm-up findPairs, loops over the callable, applies DoNotOptimize and sets the counter. Each case becomes a lambda. Calling pile() inside the lambda each time is fine because it returns a reference to a static that is built once. I considered a fixture class, but a lambda keeps each case to one line of real content and does not need Google Benchmark's fixture macros. For the registrations, a function passed to Apply holds the arg name, the four thread counts, the unit and UseRealTime, so the thread counts live in one place.

Edge cases: gridFindPairs now runs findPairs once before timing. Because findPairs rebuilds the grid on every call, every timed iteration still measures a full rebuild and pair search, as the header says, only without the cold first run. The "pairs" counter still reports the size after the last timed call, so it is unchanged for both cases. findPairsOfGrown keeps using the grid that the warm-up findPairs left, exactly as before.

I will also fix the header. "65,536 boxes" becomes "cubes", to match the pile it describes, and "one box in 32 grown" becomes "one awake box in 32". That matches how the grown set is probably built from the queries, but I need to check the pile construction to be sure. There is no test beyond the benchmark itself. What I need to confirm is that both cases still register at 1, 2, 8 and 64 threads under the "threads" name, in microseconds and real time, and that the reported pair counts match what the cases reported before.